When an order line's quantity, unit or pack is changed, in the order editor or anywhere else that rewrites a line, the stored pieces stay as they were. The editor's grid, and the printed order, then show pieces that no longer match the packages and pack. Any change to quantity, unit or pack should store pieces again as packages times pack, whatever the unit, using what the line holds after the change. Other edits, such as a note, should leave the pieces alone. If the result would not be a finite number, the change should be refused with a message and the line left untouched.

Right now `rewriteLine` builds an UPDATE from whichever fields of the passed `OrderLine` are set, and only after that opens a transaction and checks with a bare `SELECT 1` that the line exists. The pieces column, `colli`, is written only if the caller sets it, and the editor never does. The editor tests even assert "pieces never change". So after the packages are typed or the unit is cycled, `colli` keeps the old figure, and the grid and print carry stale pieces.

I want the rule to live in `rewriteLine` itself, not in the editor. Every writer goes through it, so fixing it there keeps all of them consistent. An `UPDATE ... SET colli = quantita * imballo` in SQL would also work, but it gives me no chance to check the result before anything is written. So I move the transaction and the existence check to the top, and have the select read `quantita` and `imballo`. I rename the parameter to `change` and work on a copy, `line`. If the change sets quantity, unit or pack, I take each of quantity and pack from the change when it is given and from the stored row otherwise, and I set `line.colli` to their product. A small `pieces` helper adds `0.0` so that no pack times a negative quantity is stored as 0 rather than -0. If the change touches none of the three, `colli` is whatever the caller gave, usually nothing, so a note-only edit leaves the stored pieces as they are.

There are several edge cases. A unit change alone still recomputes, from the stored quantity and pack. Pieces the caller sends together with the packages are overridden by the rule, so the rule always wins. An empty or NULL pack converts to 0 through `toDouble`, so does a pack of 0, and so does a pack emptied by the change; each gives 0 pieces. A product that is not finite, such as 5 times a stored pack of 1e308, must never reach the database. I `fail` with a message beginning "La riga %1 dell'ordine %2/%3 non è stata cambiata", which names the quantity and pack, and I return before any UPDATE. The transaction then never commits, so quantity and total stay as stored too. The row-missing message stays the same, and I call `q.finish()` once the values are read.

Some tests must change with this. The editor's quantity-box test should expect `c.quantita * 6` pieces, and the unit-cycle test `c.imballo * 2`. I also want an editor test where a refused keystroke puts the pieces back along with the packages. Since that test expects the grid's Pezzi column to follow, the editor's refresh probably already reads the stored value, but I should look. The print should probably pick up the new pieces without further change because it reads the stored lines, but a print test through the editor will confirm that.

At the document level, I plan a table of cases. Each starts from a line stored with pieces no rule would give: 7, with quantity 3. Each case then checks `colli` after `rewriteLine`, covering packages on a pack of 1 and of 6, unit only, a unit without packages, pack only, pack and fractional packages, caller-given pieces being overridden, a pack of 0, an empty pack, a pack emptied, and a note that must keep 7.

A second test stores pack and pieces of 1e308 and a total of 3. It then sends quantity 5 and total 15 and expects refusal with that message prefix. Afterwards quantity, total and pieces must read 1, 3 and 1e308, proving nothing was written.